Listing missions is slow when the library is large. After the last mission line is printed, the program still spends a noticeable share of the listing time freeing every loaded record one by one, just before it exits. The list command should finish without paying that teardown cost.

DoList loads the mission library, prints one line per mission with PrintMissionLine, and returns. When the local library goes out of scope, its destructor frees every mission separately. With something like ten thousand records, that teardown is a real fraction of the listing time. The work is pointless, because the process exits right after the command and the system reclaims the memory anyway.

I will hand the library off instead of letting it be destroyed. I move it into a heap-allocated TMissionLibrary and keep that in a function-local static vector of unique_ptr that is never freed. It stays reachable through the static pointer, so a leak checker should report it as still reachable rather than lost. I choose this over a bare release() of a raw pointer for that reason. If the allocation throws bad_alloc, I swallow it, and the library is destroyed normally. The output is already printed by then, so a failure here must not change the exit code.

This is probably worth doing for other commands that load the library and return. A test should confirm that the listing output and the return value of 0 are unchanged.